Clerks now see raw English text when the embedded database refuses a write, such as a unique, not-null, foreign-key or check failure, or when a table is locked. They see the same when the network fails: the database server, the FTP or web order server, a host that cannot be resolved, a refused login or a timeout. The error explanation covers only the older SQL Server messages. These common failures should get the same plain Thai explanations. Messages that already have an explanation must keep it, so the existing wording does not change.

The explanation works from the table `kKnownErrors`. Each row pairs a fragment of an error text with a Thai sentence, and the first row whose fragment occurs in the message gives the explanation. The match ignores case for a to z but is otherwise literal, so "pOSSIBLE NETWORK eRROR" is explained while "Cannot insert the value NULL into column Price" is not, because the quotes belong to the fragment. Today the table holds only the SQL Server era fragments such as "Insufficient memory", "SQL Server connection timed out" and "Cannot insert duplicate". The texts from the embedded database ("UNIQUE constraint failed: SoHd.SoNo", "database is locked") and from the FreeTDS and curl layers ("Could not resolve host", "Timeout was reached", "Access denied: 530") fall through to nothing.

I want to add rows rather than build a separate matcher. The lookup is already a substring scan in table order, and the new texts all carry a stable English kernel, for example "UNIQUE constraint failed" or "resolve host". Short kernels also cover the variants. "connect to server" catches both "Could not connect to server" inside an FTP message and "Couldn't connect to server". "Unable to connect" catches the FreeTDS data-source message. Two lock texts ("database is locked", "database table is locked") and "database is busy" share one sentence.

Order is the real risk. The new rows go after every existing row, so the new "timed out" fragment cannot take over "SQL Server connection timed out". A message such as "SQL Server connection timed out; database is locked" must still get the old disconnect sentence and not the lock or timeout sentence. Within the new rows, overlaps seem harmless. "database is locked Unable to fetch row" hits the lock row, and "Unable to fetch" does not contain "Unable to connect". I should still check whether any older row quietly matches one of the new sample texts first, especially the FreeTDS one that mentions SQL Server.

The test `FirstMatchingRowInTableOrder` should add real-looking samples: one for each constraint kind, both lock texts, the FreeTDS connect failure, the FTP and curl connect failures, a resolve failure, an FTP access denial, "Login denied" and "Timeout was reached". It should also keep one mixed message to pin down that older rows win. The existing negative cases, the unquoted column name and "no such table: Foo", should stay empty. That confirms the new, broader fragments do not swallow them.